When the proxy's core is replaced, restarts, or exits while the proxy is still wanted, system DNS capture is dropped and then reinstalled. In the gap, the resolver falls back to the network's own DNS servers, so lookups can leak past the TUN or be refused. A wanted proxy should keep the link pointed at the TUN's DNS gateway across core restarts and configuration replacements, with no window where lookups leave the tunnel. If the TUN device comes back under its name while no core runs, capture should be restored at once.

Today `install_network_settings` verifies the routes, resets `dns_lease_`, and installs a fresh `DnsLease`. Resetting the lease releases it, which reverts the link's resolvectl settings. Only then does `DnsLease::install` run `resolvectl dns`, `domain ~.` and `default-route yes` again. So every reinstall, including the monitor's repair path when verification fails, has a moment where the link is not capturing. The replace path is worse: it calls `stop_process`, which releases the capture, before the new core starts. The monitor's tick also only tried to reinstall from the live configuration while a core ran.

I want to write the new settings over the existing lease instead of releasing it first. I'll move the three resolvectl commands out of `install` into a `set_link` member that uses `interface_` and `dns_`, and add `write_over`. It looks up which interface now routes the new dns and that interface's index. If the name or index differs from the lease's, it returns false without writing anything, and the caller resets and installs a new lease. A recreated device with the same name but a new index must not be treated as the same link. Otherwise it updates `dns_`, sets the link, and verifies. If that fails, an error comes back but the lease stays held, because the link still points at the gateway and releasing it would open exactly the gap I'm closing. `Engine::capture_link` wraps this choice. I prefer this to just reordering "install new, then release old" on the same link: release would revert the settings the new lease had just written.

For the no-core case I'll add `recapture_dns`, which the monitor tick calls in place of its inline lambda. If a lease exists and verifies, it does nothing. With a core active, it reinstalls from the live configuration as before. With no core, it acts only when the proxy is wanted and a lease is held. It then finds the interface routing the lease's dns and refuses unless that interface is a TUN. For that I'll factor `is_tun` out of `verify_routes` (the `tun_flags` stat). Capturing a gateway routed over a physical link would not be a capture at all. On success it logs "system DNS held for the TUN while its core is down address=…".

I also want a guard so the resolver can reach the gateway before the link points there. When `dns_guard::tun_prefix` yields a prefix from the document, I'll call `allow_dns_gateway(dns, prefix)` before `capture_link`. That needs the dns_guard header in this file.

Elsewhere, `replace_verified` switches to `stop_core_process` so the lease survives. `restore_previous` releases the lease only when the proxy isn't wanted, and `start_cached` no longer releases it before stopping the core. `set_desired_enabled(true)` holds the guard, and the daemon probably needs to clear a guard left by an earlier run. The header comments on `status` and `install_network_settings` must describe the new lifetime, and `status()` itself probably has to stop releasing the lease while the proxy is wanted.

Tests should pin several things. Writing over the same name and index leaves no revert between the old and new settings. A changed index makes `write_over` return false with nothing written, and the lease is released and reinstalled. A failed `set_link` or verify during `write_over` keeps the lease. `recapture_dns` with no core and the proxy not wanted does nothing. With no core and the proxy wanted, it rejects a non-TUN interface with the bypass error and recaptures on a TUN. A replacement keeps the lease across the core swap.